The register driver, its link layer, its command header, the simulator and the tests no longer match the project's formatting style. Many lines run past the column limit. Trailing comments are padded unevenly. One condition is wrapped even though it fits on one line. Any later edit run through the formatter picks up unrelated reflow noise, which makes real changes hard to review. I want these files brought in line with the configured formatter, with no change in behaviour, so that future changes here produce diffs that contain only what they mean to change.

The driver works, but its layout has drifted from the formatter configuration. Several lines in the driver are single long statements that run past the column limit. These include the two parameter reads at the top of `Run`, the `SaleLineData` signature, the `refund` flag, the `cash` and `card` flags in `CloseReceiptData`, and the cashier-name TLV send in `PrintFiscal`. The `StatusRule` member comments carry one extra space of padding. The cashier-INN condition goes the other way: it is split over two lines although the joined form fits.

The cause is almost certainly that these files were edited by hand and never passed through the formatter. The neighbouring files show the same pattern. In the command enum, the comment after `CMD_CLOSE_RECEIPT` sits only one space after the comma, which is less than the formatter's padding before trailing comments. The simulator's error-code comments are over-padded. The `Money` chain and the `ModulesOf` loop are single overlong lines. The test rig's `Exchange` signature and several data rows are too long. The link layer's LRC expression is also too long.

I want to run the project's formatter over the whole set rather than reflow lines by hand. Hand edits would miss spots and would not reproduce the formatter's own choices. Examples of those choices are joining the INN condition back onto one line, and breaking `Money`'s `.arg` chain one call per line. I will also keep this strictly a formatting pass. It is tempting to tidy other things while in here, such as the ternary that computes `tax` or the way `taxmode` is read. But mixing logic into a reflow would hide it from review and defeat the purpose.

The edge cases are in the tests. Long Russian error messages live inside `QStringLiteral`. The formatter will not split a string literal, so on the longest row it moves the literal onto its own continuation line instead. The result looks odd but is what the tool produces, and I should accept it rather than fight it with manual breaks that the next format run would undo. The same applies to the "sale line" row in `frames_data`, where the whole stream chain moves down one line. The multibyte Cyrillic text may also count against the limit in bytes. That would explain why some rows wrap earlier than their visible width suggests.

Beyond the driver, this pass touches the link layer, the command header with its enum comments, the simulator core and the test file. Any other files of this driver that the formatter flags probably belong in the same pass too. That is still worth a look, so that a later run does not leave stragglers. I also need to confirm the formatter configuration in use is the project's, not a local default, or the column limit will differ.

Nothing here should change behaviour, so there is nothing new to test. The existing tests should pass unchanged: the frame encoding rows, the error-code table with its latched and temporary expectations, and the simulator-driven receipt tests. The one check worth making is that the formatter is idempotent on these files. Running it a second time must produce no further changes, which shows the pass is complete.